The headless simulator has no way to check that a match can be rolled back and replayed exactly. I want a mode that plays a match straight and again with rewinds, comparing the state after every tick. During the rewound stretches the human sides should sometimes press other commands, which must not be recorded, so the check proves that a restore really undoes them.

Right now the sim's command_for always builds each fighter's byte from the SimConfig: idle sides press nothing, and the others take the configured or generated commands. There is no way to play a stretch with different inputs and then undo it. The rollback check needs exactly that, a branch of the match that a restore throws away. So I am adding a branch flag and a branch_state seed to the Sim struct. When the flag is on, command_for returns mrand_ex(&sim.branch_state) & 0x3f for every fighter it is asked about, idle sides included, and does not record it.

I use a private state with mrand_ex rather than plain mrand. Drawing from the shared generator would probably change other random draws and make the straight run differ from the rewound one for reasons that have nothing to do with rollback. sim_branch(on, seed) sets both fields. sim_finish clears the flag so that a leftover branch cannot leak into the next run. A test should pin down that the same branch seed gives the same bytes, and that after a restore the state matches the straight run tick for tick.